Right now, whenever a scan of a preset folder is merely queued or has just started, the index reports that folder as slow to read. The message thread then shows stale contents even on fast storage. A folder should count as slow only when reading it really takes long: a scan that has already run past the slow threshold, or a previous scan that took that long.

Today readsSlowly returns true in three cases. The first is when the folder and extension pair sits in the job queue. The second is when the last scan took slowScanMs or more. The third is when any scan is running, whatever its age. The earlier comment argued that a second scan would contend with the first for the string pool. But this means every quick, healthy folder looks "slow" for the short moment a scan is pending or in flight. So callers defer to the index thread needlessly and show incomplete results. I drop the queue check entirely. To judge a running scan by how long it has been going, I record when the first of the overlapping scans began.

The per-folder cache gets a runningSince value, set only on the running 0→1 transition so that overlapping scans keep the earliest start. The running-scan test becomes running > 0 together with an elapsed time of at least slowScanMs. I compute the elapsed time as an unsigned subtraction from getMillisecondCounter, which stays correct across counter wraparound. The header comment needs rewording to match.

Trade-off: within the first 250 ms a message-thread caller may read beside a scan that is under way. That is the cost of not penalising fast folders.

Tests should pin down four things. A queued folder with no prior scan is not slow. A scan running for less than slowScanMs is not slow. One running past slowScanMs is slow. A last scan that took slowScanMs or more still counts.